When a campaign resumes an earlier output but writes to a different file, and then stops or finishes with work left, the resume command it prints on standard error is wrong. The command just resumes the new output. That file holds only this run's lines, so following the advice would survey the earlier campaign's destinations again, and the output would still lack their lines. The printed command should first carry the earlier lines into the output, so it resumes everything done so far. This includes when the earlier output came in on standard input, and it needs a note when that file cannot be named.

Today `resume_command` rebuilds the campaign's own command line. It drops any --resume, replaces a stdin targets file with "--targets -", and ends with "--resume OUTPUT >> OUTPUT", where OUTPUT is the path of standard output or the placeholder. That is right when the campaign appended to the file it resumed, because the output then holds every line so far. When the campaign resumed file A but wrote to a fresh file B, B holds only this run's lines. Resuming B alone treats A's completed destinations as never done, so they get surveyed again, and B never receives A's lines.

The fix I want is a prefix on the printed command: "cat EARLIER >> OUTPUT && " before the rest. This makes OUTPUT whole first, then resumes it and appends to it. The other option would be to emit a second --resume naming both files, but a single --resume is all the command line takes. A plain shell step keeps the advice self-contained and needs nothing new from the resume logic. `resume_command` and `say_what_is_left` therefore take the earlier file, nullptr meaning none or the campaign's own output. `Tally` carries it so both `stopped` and `finish` pass it along. In `run_campaign` I set it to `resume_file` only when there is one and the output is not `net::OutputTo::kFileAppending`. I treat appending as resuming into its own file and add no prefix there.

The earlier file can be "-", meaning the earlier output came on standard input. Standard input is then the earlier output, not the targets file, so the two uses never collide. I look up stdin's path once and reuse it. If stdin has a path I use it, quoted with `shell_word`. If it does not (a pipe, say), I write EARLIER and add a note saying standard input was that kind and EARLIER stands for the output it resumed. The TARGETS note keeps using the same lookup, so its `kind` stays correct.

Notes are now a series of clauses, so I add a small helper that joins them with "; ". The old stdout note assigned with `=`. That was harmless only because it came first, and with three possible notes a uniform append is clearer. The stdout note, the stdin-targets note and the new EARLIER note can each appear or not in any combination.

For other edge cases: the earlier path goes through `shell_word` like the output, so spaces or quotes survive. When stdout is unnamed, the prefix uses the OUTPUT placeholder in both places, consistent with the rest. The condition passes nullptr when output is appending. I should also check which other output modes exist, such as plain standard output to a terminal, and confirm they are fine with the prefix or cannot reach here alongside a resume. The parallel path, `run_in_flight`, gets the same `tally`, so it inherits the behaviour without changes.

Tests should cover these cases:
- A resume of one file into another that is interrupted or left incomplete prints a command beginning with cat of the earlier path, appending to the output, then the usual --resume.
- Appending to the resumed file prints no prefix.
- With the earlier output on stdin from a named file, that file's path appears.
- From a pipe, EARLIER appears with its note.
- Notes join correctly when stdout is also unnamed.